The annex golden tests cover the borrowings schedule, the property inventory, the funds statement by activity section and the fixed-asset schedule on the annex fixture year. They do not cover the basic-fund schedule. Its PDF output and the column titles of its exported grid can regress without any test failing. The basic-fund schedule for the input department in year 2 should be checked the same way as the others: its printed lines against hand-derived expected lines, and its grid titles against the spreadsheet export.

The golden tests in this file follow one pattern. A fixture year is loaded, optional SQL scripts are run, runYear is called for the target year, and annextest::runScreen drives a screen. Inside the callback the test clicks Button1 and captures the grid export with exported(). It then compares the `lines` read back from the PDF against expectedLines for a named fixture, and checks the spreadsheet column titles with expectTitles. The fixed-asset case runs fixed_assets.sql first as its own layer. The basic-fund schedule (Tkihonmeisai) is the one annex screen here with no such test.

I am adding a test for the input department that mirrors KoteimeisaiOfTheInputDepartment. It runs fixed_assets.sql and then a basic-fund layer script. The basic-fund data probably builds on the fixed-asset rows, but I still need to confirm that in the script itself. The test runs year 2, drives Tkihonmeisai, and reads its LibXGrid1. Reusing runScreen and expectTitles keeps the new test aligned with the others, so a change to how screens run or exports are read stays in one place. I prefer this to writing a separate harness. The header comment also needs updating, since each of the two schedules now has its own layer.

Other pieces must exist alongside this test: the basic_fund.sql script, the kihonmeisai_2 expected-lines fixture derived by hand under tests/fixtures/annex_year/, and the include for Tkihonmeisai.h. The test pins the exact printed lines. It also pins the grid titles ID, 事項, 要組入高, 組入高, 未組入高, 摘要 and the item-specific column 新校舎建築, which shows the fund item from the fixture became a column. On failure the assertion message prints the joined lines, so a mismatch can be diagnosed directly.